Several declarations in the structure header, and the matching definitions, run past the project's line-length limit. The long `OrvElementFactory` alias and the `read_structure_from_hjson` signature are examples. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

The header declares `OrvElementFactory` as a std::map alias on one very long line. It also declares `read_structure_from_hjson(file, factory)` on one line well past the usual column limit. The implementation file has the same problem in `structure_from_structure_hjson_pre`, which is a one-line body, and in several `raise<OrvTypeError>`/`raise<OrvKeyError>` calls inside `instances_from_dicts`, `link` and `read_structure_from_hjson`. The cause is plain: the code was written without wrapping, probably before the formatter config was applied.

I rewrap only the overlong lines. Template arguments continue under the alias, parameters align after the open parenthesis, and single-statement ifs break before the raise. Tokens, messages and semantics stay exactly the same, so nothing else needs to change. I keep this to a whitespace-only change rather than also reworking the error helpers, so review stays trivial. No new test is needed. The existing tests on error messages and structure loading should still pass unchanged, and a check that the formatter reports no diffs is what pins this down.